The Restos tests no longer match the seeded entities. They treat entity 3 as the municipal health fund of type 4 and entity 5 as an education fund. In the fixture, entity 3 is now the municipal social security (pension) fund, named "FUNDO MUNICIPAL DE PREVIDÊNCIA SOCIAL DE SÃO BENTO DO AGRESTE". The tests for the classification of the VA listing (annex TC5A), for the credit types and for the credit types through the screen should describe that data again. Each should state plainly which entity plays the fund and which entities form the group, so the tests keep checking the reports.

Today ClassificacaoDoVA reads Lista<TdmAnexo_TC5A>(3) and expects the resource label of entity 3's commitments to begin with the health fund's name. It also expects those commitments to get fundo = 1, which the Caso comment ties to "the funds of type 4". That only holds if the seeded TABEMPRESA row for entity 3 is a type-4 health fund. The fixture now makes entity 3 the pension fund. So the expected names are wrong, and the type-4 status is probably no longer guaranteed.

I could edit the fixture back to suit the test, but the fixture is shared, and the other tests now rely on entity 3 being the pension fund. I'd rather keep the fixture as it is and have the test state its own premise. It runs "UPDATE TABEMPRESA SET TIPO = 4 WHERE EMPRESA = 3" before building the lines, so the type-4 ordering no longer depends on how the seed sets the type. The expected label prefix becomes the pension fund's name. I'll rename the local from saude to previdencia so the cases read truthfully. The function names in the cases stay "10 - SAÚDE" and "12 - EDUCAÇÃO", because those come from the functional classification, not the entity. The comment on the fundo field should say "an entity of type 4", since the entity is no longer a health fund.

One case needs care: 25511, under "09 - PREVIDÊNCIA SOCIAL". It was expected with fundo = 2. Now that entity 3 is type 4 and is the entity behind that line, it should be flagged like the rest, so the expectation becomes 1. Its recurso stays fundeb with ordemRecurso 4, its liquidation date and its processed amount of 1500.00 don't change. I'm inferring that 25511 belongs to entity 3. I should confirm that against the fixture before relying on it, because if the fixture puts it elsewhere the flip to 1 would be wrong. The 25505 line stays marked FO and is still expected as own resources in education, and the comment should say it belongs to the fund. The nameless function and sub-function lines, 99101 and 99102, keep their meaning.

The group tests used entity 5 as the education fund. If entity 5 is no longer meaningful, or missing from the seed, the groups would quietly lose one member. The sums would still agree, because both sides filter on the same set, and the test would prove little. So in TiposDeCreditos the filter becomes "(d.EMPRESA=1 OR d.EMPRESA=3)". The reference SUM(DOTAC) query uses EMPRESA IN (1, 3). The fixed expectation for grupo[3] EMPENHADO stays "3000.00". I still need to check that this figure survives the change of member, since entity 3's commitments now count. In TiposDeCreditosPelaTela the TABEMPREL rows for group 9 become entities 1 and 3, and the group description becomes 'PREFEITURA E PREVIDÊNCIA'. The shared linhas fragment and the DESALD credits query switch to IN (1, 3) so the screen totals are compared with the same set.

Other tests in the file that name entity 5 or the health fund need a look too, so the suite doesn't keep mixed assumptions. Within these three tests, the alias re-writing checks (d.EMPRESA re-aliased outside, the entity filter using the expense-line alias) are unchanged in intent. Only the entity numbers move.

What the tests should pin down: a type-4 entity's commitments come first in their function and carry that entity's name plus "Recursos próprios" or "Recursos vinculados". A city-hall commitment in the same function gets fundo = 2. The pension line in function 09 is ordered as a fund line. The group totals, initial endowment, credits and committed amount, equal the sums over the same two entities' lines and movement up to month 3.